Waiting for a slot on a bookmarked server depends on the network layer's alarm type, even though the waiting has nothing to do with the network. The same network alarm also drives the status service and the script watcher, and the Qt network code keeps a precise timer only to serve it. The wait logic should depend on a plain timer facility instead, with the same behaviour: ask on an interval, act at once when a slot frees, and recheck while a modal dialog is open.

Today SlotWatch takes a net::Alarm and pulls in the network platform header only for it. It sets its tick as the handler and calls ringIn with kAskInterval when a wait begins and before each ask. It calls ringIn with zero when the status service reports a free slot, so that the join runs from the event loop and not from inside the service's handler. It calls ringIn with kModalRecheck while a modal dialog is open, and cancel when the wait ends. None of this is networking; it is just a one-shot, re-armable timer.

Other users are moving to a Timer with setHandler, start and stop: the status service, the script watcher, and the Qt network code, which drops QtAlarm and its QTimer. So I switch SlotWatch to take Timer& timer_ and map each call across. ringIn becomes start with the same delay, including the zero delay for the deferred join, and cancel becomes stop. The header swaps the member and constructor type and drops the network include, which it no longer needs. Timer has to come from somewhere, probably through one of the platform headers it already includes. I still need to confirm that, and to check where SlotWatch is built, so that a Timer instance is passed in and not the old alarm.

The semantics must hold exactly. start must replace any pending timeout, as ringIn did, so that a free slot preempts the ask interval. A zero delay must still fire later from the loop, not inline. Tests with a fake timer should pin down each of these: the interval after begin and after each ask, the zero-delay start on a free slot, the modal recheck delay, and stop on end.